The entry and command classes each take the loaded frame, the graph view and a shared "has report" flag as separate references, and each keeps them in step by hand. When a model is read, text is loaded, a computation ends or a report is saved, every caller must remember to tell the graph, set the flag and touch the frame's saved markers itself. That is easy to get out of step. The state of the open document should be owned in one place, and these classes should ask it and report events to it.

Today ClassicEntry holds a Frame&, a Frmgraph& and a bool& hasReport next to its controls and ComputationCommand. In classicsetup it resets the frame, calls graph_.modelRead(frame_) and clears hasReport_ by hand. ComputationCommand and FileCommands hold the same three references. They set hasReport_ from MAIN's result, call graph_.computationEnded or textLoaded, and write frame_.resultsSaved directly. So three owners touch the same shared state, and any new event has to be wired into each of them.

I am folding the frame, the graph notifications and the report flag into one FrameDocument that all three classes take by reference. ClassicEntry will only reach document_.frame, call document_.modelWasRead() and call document_.setReport(false). In Comend_Click I take a local EditedFrame& so that the dataValid checks read clearly. I could have kept the references and only tidied the calls, but then every owner would still need to know the graph's API and the meaning of the saved fields. I need to check that EditedFrame still exposes dataValid and works with resetAll. One behaviour needs care: the old code relied on giandata leaving dataValid set on success. ComputationCommand now sets frame_.dataValid = 1 explicitly after a clean read. Comend_Click clears dataValid first and returns early if it is still zero, so that contract still holds.

The other owners need matching edits: the constructors, the header's forward declarations, the WindowHooks Parts struct, and the wiring in the main window, which I still need to look at. Tests should pin down four things. classicsetup must leave hasReport() false. A failed giandata must stop computeTyped from running. A successful Commdf must set the report flag. Saving a report must make saved() true.